Send MIDI Clock only works when the chosen output device is JACK's. On PulseAudio or ALSA the option can be checked, but the clock goes nowhere and the user is told that the device cannot send it. Slaves that follow the program's tempo are then stuck unless the user switches to JACK. Clock should also go out on those devices, through a MIDI output port of the program's own. The user should only be told it goes nowhere when no MIDI output can be opened at all. The wait-for-connection message should name the port a slave actually has to connect to.

Today SystemOutput forwards attachClockOutput and clockOutputListeners straight to the open backend. The OutputBackend default returns false and -1, and only JACK's client overrides them. So on Pulse or ALSA the toggle reports TurnedOnNoPort. The play path also prints a wait message hard-coded to StreamName plus ":MIDI Out", which is wrong for anything but JACK.

I want a second route for the clock, a small ClockPort interface that the platform layer implements with RtMidi. It opens the port and sends the ClockOutput's messages as the LoopBuffer plays them. It also detaches, sending any Stop still owed, and reports listeners and its own name. SystemOutput gets an optional ClockPort pointer and remembers the open stream's LoopBuffer so it can hand it to the port. I considered teaching every backend to send clock, but the backends only know their audio stream. The fallback belongs in the one place that knows which system is open. JACK keeps priority because it writes each message at its exact frame inside its callback.

The new attachClockOutput returns false when nothing is open. It first detaches any port attachment, then offers the output to the open backend. If the backend takes it, or the output is null (turning the clock off), or there is no port, that result stands. Otherwise the port is attached. clockOutputListeners and a new WaveOutput::clockOutputName prefer the port while it is attached, else fall back to the backend and the default name. close() must detach the port before closing the stream, so a Stop for playback cut short goes out before the sound ends. It also clears the loop pointer.

There are edge cases. Switching from JACK to another device must not leave the port reporting listeners for a stream it was never attached to, so listeners read -1 until the next attach. A null attach must detach the port. A port that cannot open makes attach return false, which keeps the "no MIDI output" message meaningful. The main.cpp-style owner has to declare the clock port after the JACK client and before the output, so destruction closes the output first.

Other places also need updating. The comments on WaveOutput and on ClockOutChange::TurnedOnNoPort need revising. The listener-wait message should use clockOutputName(). The command test should check that the message appears only when no MIDI output opens. The platform's RtMidiClockPort needs writing and wiring in.

In the system-output test I extend FakeSystem to optionally send clock and add a FakeClockPort. The test should pin down several things. On the JACK-like system the clock goes to the stream, not the port, with its listener count and "Tamboro:MIDI Out" name. After opening the other device, listeners is -1 before attaching. Attaching then goes to the port with the right loop, count and port name. Attaching null detaches the port. close() detaches and a later attach fails with nothing open. A port that will not open yields false and -1.